When a host saves the plug-in's state right after an audio block in which a learnt MIDI controller moved a parameter, and before the plug-in's message thread has run, the save has to be trusted. It must carry the moved value. It must not call back into the host (parameter or processor-change notifications) on the thread that asked for the save, because a host holding its own lock there can stall. The host should still learn of the new value afterwards.

Two related cases must also hold. A reopened project must keep a controller-moved value even when the host re-applies its own copy of the parameters after restoring. Opening the editor of a fresh instance must not report any change to the host.

Today the host-level tests only check that a controller bound in the user's map moves its parameter from the start. That test writes the map file inline, binding vcfcutoff to controller 74 under the user application data folder. Nothing checks what happens when a host saves state in the short window after the audio thread has handled a controller and before the plug-in's message loop has passed the value on. In that window the plug-in probably brings the parameter up to date during getStateInformation itself. That would fire parameterValueChanged or audioProcessorChanged into the host from inside the host's own request. JUCE's VST3 host takes its lock for the save, so a callback there can re-enter or block the host.

First I move the map-writing into a shared helper that returns the file, so the new tests can bind controller 74 the same way. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void.

To observe the host's side I want a listener object that attaches to every own parameter and to the processor. It counts all calls, and separately the calls that land while a request is running on the thread that made it. It also remembers the last value of one watched parameter. Counting by thread matters because a notification that arrives later from the message thread is exactly what I want. Only the re-entrant ones are wrong.

The save test runs twice, with a different controller value each time. The first save runs on the message thread. The second runs on a separate thread while the main thread first just sleeps for up to 200 ms, then pumps until the save finishes. Sleeping first means the plug-in's loop cannot quietly fix the value before the save reads it. Pumping afterwards keeps the host's lock from deadlocking the test. Each round must record no calls inside the request. The saved cutoff must equal value/127, and the watched parameter must eventually reach that value through pumping. Reading the cutoff back from the blob needs care. For VST3 the plug-in chunk comes out directly. A VST2 host wraps the chunk in its own program data, so I scan for the "VC2!" marker and hand the rest to getXmlFromBinary.

The second test covers a host that keeps its own parameter copy. It moves the cutoff with controller value 100, lets the loop run, then saves the state along with the parameter values the host sees. It reopens, restores, then overwrites every parameter from that copy and renders a few blocks. The cutoff must still be 100/127, both as a parameter and in a fresh save. If the host's copy was stale at save time, this catches it.

The third test is in the editor suite. I copy the factory patches into XDG_DATA_HOME, so a new instance starts on the first patch and its first editor might reload that patch. I open and close the editor twice with audio running. The listener must hear nothing at all, and the preset name must stay "01 Big Saws". The failure message reports how many processor changes there were, to help diagnose it. Every test removes the map file or the copied patches at the end so later tests start clean.